The setup-page tests start from an all-zero IP section, so no web port is stored. Real devices always have one, and the Network page, which is the start page and is shown first, lets go of it. With a zero port, these tests never see that happen. The fixture should hold a realistic stored web port from the start and after every reset. The SMTP, security, SNTP and peripheral checks should then show how the pages behave once that port has been dropped.

The fixture's m_Sections is default-constructed, so every byte of m_SysCfgIP is zero. Each helper that seeds one section (the SMTP Store, the security Store, the SNTP Store(mode, zone, server), and the loop in PeripheralPageSendsPeriAndMarksTheDeviceList) first does m_Sections = {}. That wipes anything the fixture set. Because the Network page is the start page, it is shown in every test and acts on the stored IP section. A zero web port gives it nothing to let go of, which hides the path a real device takes. I'll store 80 at m_SysCfgIP[16], the spot the tests treat as the web port.

The default has to be applied in two kinds of places. I use a lambda-initialised member default so the value lives next to the declaration. That covers tests that never call a Store. Every spot that resets with {} must set the port again, or the reset silently removes it. I'll give each of those a short comment so the repetition is clearly on purpose. A neighbouring fixture gets the same seed. There a test whose firmware is new enough now also expects an IP request on APPLY. In this file I expect each page-specific assertion to keep pinning its own request and bytes. Any change in which requests are sent still needs checking test by test.